The form constructors for the proxy settings dialog, and the other small dialogs built in code, spend three statements on every control: create it, give it a name, then give it a position and size. The layout code is long and repetitive. It is hard to scan a dialog and see where each control sits and what it is called. I want each control's creation, name and bounds to read as a single statement. The result must be exactly the same dialogs, with the same names, positions and sizes, and the same behaviour.

Today the TFormProxy constructor builds its layout by hand. It calls Add on the form or on GroupBox1, then SetName with a string that matches the member name, then SetBounds with four integers. The group box, the check box, the three label/edit pairs, the port edit and the two buttons all follow that pattern. The extra settings come after: TrimText, the password char, the click handlers, SetCancel and SetModalResult. The download, log, install-init and uninstaller forms repeat the same three-step shape. Across the project that is a lot of noise around the only facts that matter: what the control is, what it is called, and where it goes.

There is no bug to fix. The cost is readability. The code has no shared way to express "name it and place it", so every form spells it out again. I plan a small function template in the ui header, inside qrx::ui next to StripAccelChars. It takes the control pointer, a std::wstring name and x, y, w, h. It calls SetName, then SetBounds in that same order, and returns the pointer. Because it is a template over T and returns T*, the caller keeps the derived type. That matters here: CheckHabilitado still needs OnClick, EditPorta still needs SetDisplayFormat and friends, and EditPass still needs SetPasswordChar. The name is taken by value and moved into SetName, which is cheap for the literals passed in.

I considered two other routes. Both would need changes to shared code: the Add machinery or the control base. One is an Add overload that accepts name and bounds. The other is a chainable setter on the control base. An overload would collide with the constructor arguments Add already forwards, such as the caption strings and the TMemo scroll-style arguments, and would make those calls ambiguous or awkward. A free wrapper around the result of Add touches neither, and it works for any control type that has SetName and SetBounds.

Some controls should stay as they are. In this file, Label4 calls SetAlignment between SetName and SetBounds. In the download form, LabelArquivo, LabelProgress and LabelMsg also have other calls, such as SetWordWrap, placed before their bounds. Folding those into one statement would move SetBounds ahead of those calls. That is probably harmless, but for word-wrapped or auto-sized labels the order could affect the final size. So I leave those controls alone rather than risk a layout shift in a change that is meant to be purely cosmetic. Where SetAutoSize comes after SetBounds in the current code, as with Label1 and Label2 in the download form, the order is unchanged, so those can be converted.

Besides this file, the same conversion applies to the download, log, install-init and uninstaller-main forms. Files already inside the ui namespace call it unqualified; the others write ui::Place. A few long captions need a wrapped second line to stay within width. Other forms elsewhere in the project probably use the old three-line pattern too and could be converted later, but that is optional.

A test should pin down that nothing observable changes. After constructing TFormProxy, each named control should still be found under the same name, with the same left, top, width and height as before: for example GroupBox1 at 8, 8, 345, 137, EditPorta at 272, 48, 57, 21, and BtnCancel at 188, 160, 97, 25. The returned pointers should be the same objects the form owns, so the handlers wired afterwards still fire. A small unit test of the helper itself should check that it returns its argument unchanged and applies the name before the bounds.